The date helpers in this file are wrapped in a way that no longer matches the project's formatting style, which allows a longer line limit. This causes churn whenever the formatter runs. The code should be reformatted to the current style, with no change in behaviour.

Two spots are still wrapped for a narrower column limit. The one-line body of is_leap_year is split across three lines. The aggregate return in calendar_date breaks the CalendarDate initializer onto a second line. Both fit on a single line under the wider limit the formatter now uses, so a formatter pass probably wants to join them. I'm only joining those lines. The leap-year condition stays the same: divisible by 4 and not by 100, or divisible by 400. The year, month and day expressions in calendar_date also keep their order and arithmetic.

Other files may need the same reflow, and the formatter config itself still needs a look. There are no edge cases, since the logic is unchanged. Existing tests for leap years and Julian-to-calendar round trips, including kFirstDay at year 1, should keep passing untouched, and no new test is needed.